Two tests in the filter chain suite, matchesThePlainReading and longRangeKeepsMarksByRedPart, each build a random draw history with their own copy of the same loop. The copies differ only in the number of draws. Each loop picks six distinct reds, sorts them, adds a blue, and numbers the periods from 2010001. Because the code is duplicated, any fix or tweak has to be made in both places, and the two copies can drift apart without anyone noticing. I want one shared way to build such a history, with the seed and draw count chosen per test, and no change in the data either test sees.

Both tests create a seeded QRandomGenerator and then run the same nested loop. For each draw, the loop fills a six-element array of reds with g.bounded(1, 34). It rejects repeats using a 64-bit mask, sorts the array, and appends draw(2010001 + d, reds, blue), where the blue comes from g.bounded(1, 17). Afterwards it calls DrawHistoryData::build on the vector. The first test uses 300 draws with seed 20261212, and the second uses 200 draws with seed 20261213. Nothing else differs.

I'll pull this into a free helper next to randomSetup. It takes the generator by reference and the draw count, and returns the built DrawHistoryData. Passing the generator in, rather than a seed, matters for two reasons. Each test keeps its own seed where it is declared. And the generator's state after the helper returns is exactly what it was after the inline loop. matchesThePlainReading and longRangeKeepsMarksByRedPart both go on drawing from g afterwards, for example when longRangeKeepsMarksByRedPart builds its 3000 parts. So any change to the order or number of calls would quietly change every later random value. The helper must therefore make the same calls in the same order: six red draws with retries, then one blue, for every draw.

The mask shift is safe because reds stay below 34, well inside 64 bits. The helper only returns the history and adds no checks of its own, so behaviour stays bit-for-bit the same. In matchesThePlainReading, the comment about every tenth draw being repeated in full sits just above the construction of h, so it stays with it. I'll leave the comment where it is. The assertions themselves stay as they are.

No new test is needed, because this is a pure refactor. The existing tests are the check: both should still pass with the same comparison counts. If matchesThePlainReading's counters of compared and failed bets change, that would point to the helper consuming the generator differently. A small comment above the helper will say what it produces: count draws of six distinct sorted reds, starting at period 2010001.